Passing a document's values to a script costs more than it should. Each value, even a short ASCII code, number or amount, is copied into UTF-8 before it becomes a text argument. Sending these common values should be cheaper, and every value must still reach the script exactly as it is.

Today a CString text argument to a script call probably reaches CScriptCall::Text(const char*) through its UTF-8 string, so every value gets a UTF-8 copy first. Most document values are short ASCII, and for those the UTF-16 units already are the bytes. I plan a CString overload that reads the QString directly. If the text has at most 64 units and none is NUL or at or above 0x80, it copies the units into a stack buffer and hands them to AppendScriptText with the explicit length. Anything else falls back to the UTF-8 path, as before. A NUL has to fall back because it ends the text there. Control characters below 0x80 stay on the fast path, so the escaping in AppendScriptText still has to handle them.

The test should pin that both paths give the same result. It can send the existing hostile texts plus a control-character string, an empty string and "1000.50" as the variadic values to GL_TestProvodki, let a script join them with '|', and compare the result with the same join done in C++. It should also check that no script errors are recorded.